After a large batch run, the summary's list of messages costs far too much memory and time. Every error, warning and comment the report already holds is copied again into the run's summary. The formatted lines for all of them are then built and held at once, even though the summary dialog shows only its first few and counts the rest. A run of a million rows can carry a million messages.

The summary should read the messages from the report it already keeps. Lines should be produced one at a time.

What the lines say must not change:
- Warnings and comments are grouped per file, naming each package once with a count.
- Errors stay ungrouped.
- Each line comes at its group's first message.

Today `BatchMessageLines` takes a vector of `TBatchMessage`, whose file name, label and text are all owned strings. It first walks every message to group the warnings and comments in a map keyed by file name and text. For each group it keeps a vector of labels, switching to an `unordered_set` once `cLookedThrough` labels have been seen, so that a package counts once. A second walk builds a `TBatchMessageLine` for every message that is not skipped and returns them all in a vector. The memory cost stacks up: the copied messages, a label list per group that can grow to every package of the run, and every finished line. The dialog then keeps only `cShownLines` of those lines and uses the size of the rest.

I want the messages to be views into the report the summary already keeps alive. `TBatchMessage` becomes string_views, and `TBatchRunSummary::Messages` becomes a `TBatchMessages` that holds the report and walks it file by file. Within a file it walks package by package, in the report's order. The function turns into `WriteBatchMessageLines`, which hands each line to a callback instead of returning a vector. The dialog counts the lines as they come and appends only the first `cShownLines`. The code that fills the summary also has to change, to hand over the report rather than copying its texts.

The obvious alternative is to keep the current shape and only swap the owned strings for views. That would still hold a label list per group and every line at once. Instead I lean on two facts of the report's layout:
- Grouping was already per file, since the file name was part of the key. So the map can be keyed by text alone and cleared for each file, and memory is bounded by one file's distinct texts.
- A package's messages come together. So a repeated package shows up as the same label as the one counted last, and one remembered `Last` replaces both the vector and the set.

All a line needs is the count and the first `cShownPackages` labels, which fit in a fixed array. Each file is walked twice, once to count and once to write. I accept that over keeping anything larger.

Edge cases need care:
- **A file's own message.** Its label is empty. The check against `Last` only applies once `Count` is above zero, so the first one still counts.
- **Lookup in the writing pass.** `find` cannot miss there, because the counting pass inserted every grouped text.
- **Line lifetime.** `Where` is reused for each line, so the callback sees a reference that is only good during the call. Callers that keep lines must copy, as the test and the dialog do.
- **Prefixes.** Grouped comments used to keep their text as it stood. Ungrouped messages went through `WithoutKindPrefix`. I mean to pass every message through it, relying on a comment having no kind prefix to strip. I should confirm that `WithoutKindPrefix` and `KindOfMessageText` agree on that.

The kind is no longer stored with each message. `KindOfMessageText` derives it from the text's prefix when the file is walked. So whatever the report writes as a prefix decides how a message is grouped and shown, and I should check that errors and fatal errors are recognised the same way they were tagged before.

The tests should build a real report rather than a hand-made vector, adding package details for two files. They should pin down:
- A warning that one package has several times names that package once, and the count counts each package once.
- The "and N more" tail appears past three packages.
- The grouped line comes at its first message.
- An error between warnings stays on its own line.
- Comments keep their text.
- The same warning in two files gives two lines.
- A file's own warning, with no package, carries no label.

The clean-up test should read lines straight from `Manager->Summary().Messages` instead of rebuilding messages from the file's row.